When a server process started by the daemon ends, the daemon only notices after the current event pass finishes. A request handled later in that same pass can still treat the dead server as alive. Ended children should be known immediately, and liveness checks should not need a system call each time once ends are signalled.

Right now the readable callback on the child-end descriptor only drains the watch and sets reap_due_. The actual platform::reapEndedChildren() call waits for afterEvents, which runs once the whole pass is done. So if a child-end event and a request that checks liveness fall into the same pass, the activator's liveness test still sees the ended server as running. I will reap directly inside the callback, so the end is already in the table by the time any later handler in the pass looks. That makes reap_due_ pointless. afterEvents then reaps only in the fallback case where children aren't watched and there is no signal to rely on.

Since ends are now recorded as soon as they are signalled, the liveness test can trust the table and skip probing the process. I will tell the platform layer through setChildEndsSignalled(children_watched_) once watching is set up. I must clear it again in shutdown before child_ends_ is reset, or later checks would trust a table nothing updates. That platform function is new and its liveness path still needs writing. A test should end a child and issue a liveness-dependent request in the same pass, and it should see the server as ended.